Backups go into folders named in the program's current interface language: the top backup folder and the category folders inside each phone's folder. After the user switches language, the next backup starts a second, parallel folder tree under new names. The phone's history ends up split across two trees, and Received Files no longer finds the earlier backups. A backup should carry on in the folders that already exist on the drive, whatever language first named them. Fresh folders should get the current language's name only when nothing exists yet.

Today PrepareBackupFolders builds every path from LoadUiString in the current language. The top folder is root joined with the kBackupFolderStringId string at capacity 100. Under it goes the cleaned phone name, and under that each category's folderStringId string. So the names on disk follow whatever language is active at that moment, and a switch of language quietly creates a new tree next to the old one. The Received Files code has the same blind spot. It joins the stored root with the current-language top folder name, or probes each drive for that one name only, and it checks category folders under a single name, at a different capacity of 200.

My plan is to search by name in every language the program carries, using UiStringInEveryLanguage. It returns the current language first, then English, then the others, each cut to the capacity and with duplicates dropped. For the top folder I first want one that already holds this phone's folder. Failing that, I take any top folder that exists, and only then the current-language name. Category folders need no such inner test. I could instead record the chosen names in the phone's record, but the folders on disk are what the user sees, copies and restores. A record would not cover backups made before it existed, a lost data folder, a newly chosen root, or Received Files with no phone connected. I will put that reasoning in the header comment. I am splitting the search into FindFolderInAnyLanguage, which can return nothing, and FolderInAnyLanguage, which falls back to the current name. Received Files needs the first form to decide when to show its "folder modified" message.

Edge cases. Several top folders in different languages may exist on one root. The one holding this phone's folder wins, and ties go by list order. When the inside path is empty, the first pass is skipped. is_directory gets an error_code, so an unreadable entry simply counts as absent. Matching names have to be cut exactly as they were when they were created. So I use one shared kFolderNameCapacity of 100, keep it in the Received Files file too, and drop its separate 200 capacity.

Received Files also needs changing. The stored-root path should resolve through FolderInAnyLanguage with the phone name. The drive scan should collect top folders under every language's name. Category opening should use FindFolderInAnyLanguage. Tests should cover several cases: a top folder named in another language that holds the phone folder is reused; it beats a current-language top folder without that phone; category folders in an old language are reused; a fresh root gets current-language names; and Received Files opens an old-language category and still reports a missing one.